When a player picks exit from the pause screen and the level editor's Test or Play takes over before the "game will be saved" OK message is answered, the promised save happens, but the message stays on screen over the level being played. Once the save is made, the message should go away, so the player is not left facing a stale prompt that no longer means anything.

Today KeepPromisedSave only checks g_saveAndExitAsked and calls SaveGameInPlay. The kFormDlgOK form that carries the promise is left alone, whether it is already visible or still waiting out its half-second delay. So after Test or Play takes the field, that form can still appear, or stay up, over the level. Its OK would then have nothing left to save. I mean to withdraw the message through g_UIFormManager->Withdraw on the form from ShellForm(screens, kFormDlgOK), but only when a promise was pending and SaveGameInPlay actually succeeded. If the save fails, the message should stay, so the player still has a way to act on it. I am not closing it by pressing its OK, because that would run the save-and-leave path a second time. I also update the header comment so it says the message goes.

In the existing test APilotsGameKeepsItsLevelFromItsLaunchToItsSave, the kPlayOverSaveMessage case should check at a late pass, 70, that GameForm(kFormDlgOK) is either absent or not visible. Its flag starts true, so a form that never gets checked counts as left behind. The existing expectations stay: the save was made before the level took the field, and its snapshot names the launched level's file.